Some lines in the slow-down tests, and in the code they cover, do not match the project's formatter output. The string-building `label` line wraps oddly, and an `EXPECT_DOUBLE_EQ ... << label` line is split even though it fits within the width. Running the formatter rewrites these files, so diffs pick up unrelated churn. The files should match formatter output exactly, with no change in behaviour.

This is a pure reformatting pass in the slow-down test, as the formatter would lay it out. The `label` string for each interval, duration and target slot is broken after `" ms, "`. The formatter prefers to keep `std::to_string(duration)` on the first line and start the continuation with `" ms, to "`. The `EXPECT_DOUBLE_EQ(plan.totalMs(), plan.steps() * static_cast<double>(interval))` check has `<< label` on its own line, but it fits on one. I only rewrap these two places. Every expectation, loop bound and comment stays exactly as it is.

The same pass touches the `std::clamp` call that sets `turns` in the `SlowDownPlan` constructor and a long `EXPECT_EQ` on tallies in the on-stage journal test. That test also adds `<cstdlib>`, which it should include directly because it uses `std::atoi`. I am not changing the `fits` search, the clamp bounds or `steps_`. Nothing needs a new test. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.